Listing a session's records from Python is slow once a vault holds many records. Each listed record becomes a dict with ten fixed keys, and each dict is built from scratch: every key and every value becomes a fresh Python string, even though the keys never change and fields such as environment, sensitivity, mode and origin take only a handful of distinct values across a listing. Listings should get cheaper to build and lighter on memory. The result Python sees must not change: the same keys in the same order, with equal values, and the same behaviour when an error occurs.

Today `session_list` fetches the visible views, makes a list of the right length and fills it with `view_to_dict` for each view. `view_to_dict` inserts its ten entries with `PyDict_SetItemString`, passing the key as a C string, so the host has to turn the key name into a str on every insertion. Every string value goes through `str_of`, which always calls `PyUnicode_FromStringAndSize`. With thousands of records that comes to tens of thousands of short-lived key lookups and many duplicate value strings.

The keys are the easier part. They are a fixed set of ten names, so I'll give them an enum in dict order with a matching table of names, intern each one once with `PyUnicode_InternFromString`, keep them in a process-wide array, and insert with `PyDict_SetItem`. I fill the array lazily at the top of `view_to_dict`, not at module init, so the function needs no setup step. If interning fails partway, the slots already filled stay set, the null slots are retried on the next call, and the function returns null with the host's exception set, which is what callers already expect from an insertion failure. The keys are held for the life of the process and never released. Ten small strings make that acceptable.

Values need more care. Coordinate, component, key, fingerprint and reference are more or less unique per record, so caching them gains nothing. Environment, sensitivity, mode and origin repeat, so I'll add a small per-call cache, `RepeatedStrs`, that maps text to an already-built str and returns a new reference on each hit. I keep it per call rather than global so it never outlives a listing and never holds strings between calls. The lookup is a linear scan over a vector of pairs because the set of distinct values should be tiny. The cap of 16 entries keeps a listing with unusually varied values from making every lookup expensive: past the cap, new texts are still built and returned, just not remembered. A hash map would be heavier than this size warrants.

Ownership is where mistakes are easiest. `get` hands back a new reference, and `put` steals it as before, so a hit has to use `Py_NewRef`. On a miss the freshly built str is both returned and stored, so the stored `PyRef` needs its own reference. I'm relying on `PyRef::borrow` to take one, and I should check that it increments rather than just wraps the pointer. If `str_of` fails, nothing is stored and null goes to `put`, which reports failure. The vector's `PyRef`s release their strings when `session_list` returns, whether or not it succeeded.

`view_to_dict` gets the cache as a defaulted pointer argument, so any other caller keeps the old behaviour of building every value fresh. Only the listing loop builds a `RepeatedStrs` and passes it in. The dict still receives its entries in the same order and keeps the same ten keys, with values equal to before. The only visible difference is that repeated values may now be the same object.

A test should list a vault whose records share environments and modes and check each dict's keys in order, its values, `revealable` as a bool and `reference` as None when absent. It should also check that two records with the same environment produce equal strings. More than 16 distinct values for one repeating field would exercise the path past the cap. Reference counts are worth checking too, probably under a debug build, to catch a leak or an early free in the cache.